When a report page is set to print on the previous page, its title and its first data band's header can end up alone at the bottom of a sheet, with their rows pushed onto the next sheet. The page's title and header should move to the next sheet together with the first rows, so that no sheet ends on an orphaned title or header.

Today StartPage, when PrintOnPreviousPage applies, sets CurY from the last Y of the existing sheet and shows the title there. isFirstBand_ stays true, so the first data band is handled as if it opened a fresh sheet. The keep block that StartKeep opens for the header and first record probably starts after the title, and its recorded CurY, position, outline and anchor all point below the title. When that block moves to a new sheet, the title stays behind. The fix is to clear isFirstBand_ and remember where the page began (CurY, store position, outline position, anchor) before the title is shown. The next StartKeep then uses that start in place of its own and clears the pending mark. I prefer this to keeping the title as its own keep block, because the title should travel with the header and rows, not alone.

There are edge cases. StartPage must reset the pending start on every call. PrintDataBands must also clear it once a band has printed, so a later keep does not jump back. A KeepTogether first group inside a header keep should take over that block instead of starting its own. keepHeader_ must then stay set until the group's block is done. The header/title check in the test should become helpers, so it can be applied to reports that print on a previous page. Those tests should show that no sheet before the last ends on a title or header above its footer.